The window journey test takes a practitioner through restoring the window and back out of fullscreen. It never checks where the change-count badges of the Movie, Picture and Presentation buttons end up. A badge can be drawn somewhere on the screen away from its button after a restore or a fullscreen round trip, and nothing catches it. The test should fail whenever a badge that is showing does not sit on its button's corner. The failure message should say where the badge and the button each are, so the misplacement can be read straight from the output.

Right now the TheWindowInAPractitionersHands journey waits for the restored state and takes a "restored" shot. Later it waits to be back from fullscreen with the same bounds and takes a "back-from-fullscreen" shot. Only the screenshots would show a misplaced badge, and no one reads them on every run. The badges sMovieChangeCount, sPictureChangeCount and sPresentationChangeCount belong to sibMovie, sibPicture and sibPresentation. A relayout after a mode change probably has the chance to leave them at stale positions.

I'll write a small helper that walks the three badge/button name pairs and returns a description of every badge that is off its button. I'll call it right after each of those two shots. A pixel-exact corner comparison would be brittle against styling, so I'll only require that the badge's screen rect intersects its button's screen rect. That captures "sits on the corner" well enough and still catches a badge left somewhere else. Badges that are not Showing are skipped, because a zero count probably hides its badge and its geometry means nothing then. Returning a QString, not a bool, lets one EXPECT_TRUE on isEmpty() print each offender's position next to its button's position. The pairs go in an initializer list of std::pair with structured bindings, so the file needs the utility include.

What the test pins down is that, in both the restored and the back-from-fullscreen states, every visible count badge overlaps its own button.